Drawing the trend graph is slow on long recordings. The plot asks its values object for one epoch's value and one stage colour at a time, and each call looks up the graph's item again and runs the whole category dispatch again. The plot should fetch a run of epochs at once, giving exactly the same values, colours and running range.

Today GetTrendValue re-reads TrendItemOfGraph(graph_) for every epoch. It runs the long category chain (wave 1..7, EMG 8, on through arousal 24), then widens runMax_/runMin_ inline. I plan to pull the chain out into a const ValueOf(item, epoch) and the widening into a private Widen. GetTrendValue then keeps its present bounds check (doc_ set and 0 <= epoch < EpochCount()) and calls both. A new GetTrendValues(first, count, out) resolves the item once and fills count values in order, widening after each, so the running range ends up as if GetTrendValue had been called one epoch at a time. I add a whole-run method rather than just caching the item inside the per-epoch one, because a whole-run call also lets EMG (category 8) read the epoch records in one tight loop.

Edge cases are count <= 0 (return at once), a missing document and epochs outside the recording. These must still yield a default TrendValue and still widen the range. GetEpochColors does the same for stage colours through a shared StageColour rule. The area view has to call the batch methods, which probably happens in its run plotting. Tests should check that a batch call equals repeated single calls, in values, in colours and in final RunningMax/RunningMin, including ranges that reach past the last epoch.